The server stops answering requests whenever the operator has a screen or a question open, so nodes wait for as long as the console is busy. Serving should carry on behind any open screen or question, and the console-key tests must still hold under that.

Today the console-key test that checks "with requests active only Y or N answers" queues SLOW.BVX with ten XDISK D lines. That keeps the request active across the questions the test opens, because serving waits while a question is up. Once serving goes on under the question, the request keeps moving while "Abort now (Y/N)?" and the later questions are on screen. Ten disc changes could then run out before the test reaches its last question, and the server would stop counting as busy. I would rather lengthen the request to thirty discs than add a hook that pauses the request, because the test should drive the real serving path. The one value that matters is that the request outlasts every question in the test.

There is also a timing point to record. Keys sent while serving is in the middle of a disc change are probably read only when that step ends. So after Alt+Y, the N most likely lands once the current disc change finishes, not at once. waitUntilGone already allows for that delay, and I will note it beside the send-keys call. The test should still show that the question closes, that no noserver.flg appears after Alt+Y, and that Escape behaves as before. Other tests that expect serving to stall behind a screen, such as the configuration form, will need the same review.